The command-line tool can't yet be trusted with Access relationships. Users need to add a relationship to an existing file with `relate`. `check` should report rows that name a missing row in the referenced table. `relate` should refuse a relationship that has no unique index on the referenced columns. `exec` DELETE should honour the existing rules: cascade where a relationship cascades, and keep rows that other rows still name. Each outcome should be printed plainly, so users see what happened to their data.

The write-command tests already cover `exec` refusing statements other than the ones it supports. Nothing yet exercises relationships end to end through the tool. Access's own indexTestV2000.mdb suits this. Its Table1 names rows of Table2 with cascading deletes and rows of Table3 without. I'll run a sequence of steps on one copy, each acting on what the previous step left.

The sequence:
- `check` passes on the untouched file.
- `relate` adds a relationship "Broken" from Table1.otherfk2 to Table2.id. That column holds 10 to 13, which Table2.id lacks, so adding it succeeds but the next `check` exits 1 and names 13 and "Broken".
- `relate` on Table2.data is refused because no unique index covers exactly those columns.
- Deleting from Table3 removes 1 row and keeps 3 that Table1 names.
- Deleting from Table2 removes 3 rows and cascades to 4 rows of Table1. That presumably also clears the offending otherfk2 values, so the final `check` passes again.

The file path goes where a '#' marks it, or at the end otherwise. Each step asserts the exit status and a substring of the output, inside SCOPED_TRACE so a failure shows which step broke.

The exact counts and messages depend on the fixture and the engine's wording, so they need confirming against real output. The writer tests elsewhere also have to tolerate Table1 inserts being refused for unmatched foreign keys.